The shared test-record header carries a lookup helper that pulls gtest and <algorithm> into every test that includes it, yet only the sync-device test uses it. Move the name lookup into that test so the shared header holds only plain record builders.

Today Device::named forwards to taskNamed, an inline helper in the shared header of record builders. That helper is why the header includes gtest and <algorithm>: it runs std::ranges::find on Task::name and, on a miss, raises a non-fatal EXPECT_NE and returns the caller's `missing` task. The intent is that a bad name fails the test without crashing it. Device is the only caller, so I want the lookup to sit there, next to the `missing` member it relies on, and leave the shared header free of test-framework code. The header keeps <ranges> because names() still uses a transform view.

I will move the body into Device::named, keep the comment explaining the fallback, and include <algorithm> in this file. It already includes gtest. Behaviour stays the same: a miss still produces the name in the failure message and hands out `missing`, and a hit returns a reference into tasks. Before removing taskNamed, I still need to search for any other user.